The export code and several test files do not match the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and one test file has its includes out of order. A formatting check would flag these files, and reviews are noisier than they need to be. The wanted outcome is that these files come out the way the project's formatter produces them, with no change in behaviour.

In the export entry points, the call to runExport has its arguments wrapped in a way the formatter would not choose. The settleSaveLocation call inside exportVideo carries a long lambda whose opening line pushes past the limit. The tests have the same kinds of problems: long initializer lists for the page function names and the test payloads, ffmpeg command strings concatenated across lines at arbitrary points, and the script_calls.h include sitting in the middle of the export includes instead of in sorted order. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will let the formatter's own output decide each layout instead of hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. So the lambda passed to settleSaveLocation becomes an argument aligned under the opening parenthesis. The runExport call breaks after the opening parenthesis. The name array is laid out as aligned columns. Reordering the includes is the only change that is more than whitespace. The headers should not depend on their order, but the build has to confirm it.

Nothing about behaviour changes. The lambda captures stay the same, the refuseUnlessReplaceable check and its error text stay the same, and the early returns on an empty or missing path stay the same. No new test is needed. The existing export, sound, quit and script-call suites should pass unchanged, and running the formatter again over these files should produce no further edits.